The whole-market book command requires both an orders file and a trades file. The exchange also publishes a merged tick-by-tick file that holds orders and trades together, and today there is no way to feed that single file to a market run. The command should accept the orders file on its own for that case. Rows the input layer refuses should be reported to the user, not dropped silently. A day that contains records dated on another trading day should be named as such and make the run fail, unless lenient input is asked for.

Right now run_book_market errors with kExitUsage unless both --orders and --trades are given, and it reads the trades path with no default. After run_market_day it prints the result and lists up to ten of the symbols with refused records, labelled plainly as "records refused". Any other failure shows up only through result.error. Nothing reports row-level refusals from reading the CSV, and the run does not fail when it sees records of another day.

The reading side now goes through an input layer that can read one merged file. CsvDaySource builds a request that carries trades_path, and read_day_files handles the rest. So on the command side I only have to relax the check so that --orders alone is enough, and read --trades with an empty default. I will keep the error message as one sentence and add a clause naming the merged-file option, so that someone who gives neither file learns about both forms. I could have added a separate flag for merged input, but the empty trades path already carries that meaning to the source.

The result now carries refusals, the lines the input layer refused. I print them through args.error before checking ok, because they help explain a failed run too. The per-symbol refused count now means records dated on another trading day, so the comment and the printed label change to say so. The exit decision for those records belongs in the shared helper other_day_error(result, lenient). I call it after the summary file is written, so the CSV still lands, and a non-empty message returns kExitFailure. The manifest path calls the same helper, which keeps the two entry points in agreement. That path also stops rejecting profiles, since the input layer reads them now.

Tests should check four things. A market run with only --orders on a merged file succeeds. A run with neither file still fails with the usage error and the new wording. Refused rows appear on stderr even when the day fails. A day with records from another date exits with failure unless lenient is set, and the summary file is still written in that case.